Little-endian load and store helpers are written out several times across the interpreter. This file has its own 64-bit loader, the hash code has another set, and the element storage code has a third under different names. The copies differ in how they swap bytes on big-endian hosts, but all do the same job. One shared set should serve every caller, so the byte-order logic lives in one place and new code does not add a fourth copy.

This file reads program fields a word at a time. It defines its own LoadLittleEndian64, which memcpys eight bytes into a uint64_t and, on a big-endian host, swaps them with __builtin_bswap64. KeyWord uses it for the fast path into a full-size key stream, and ReadField uses it when eight program bytes are available. The hash header has LoadLE32/LoadLE64/StoreLE32/StoreLE64 with a hand-written SwapBytes. The element storage header has LoadLittle32/64 and StoreLittle32/64 using the builtins. The semantics match; only the names and the swap method differ.

I'll move one set into a shared interpreter header and keep the LoadLE/StoreLE names, since the hash code already uses them. In this file that means including the shared header and dropping <bit> and <cstring>, which only the local loader needed. The two call sites become LoadLE64, and the rest of the file stays as it is. The other headers lose their copies, and the callers that used LoadLittle32/64 must switch to LoadLE32/64. I'll grep for every remaining LoadLittle*, StoreLittle* and LoadLittleEndian64 so nothing still refers to a removed name. Files that relied on the old headers for <bit> or <cstring> by accident may need their own includes.

Behaviour shouldn't change on either byte order. The existing field-reading tests should pass unchanged. Those include fields that straddle the ninth byte, short tails, and key-stream wrap. A round-trip test of the shared helpers on known byte patterns would pin down the little-endian order.